FractionTextToFloat takes an optional pointer for the reason a fraction is rejected. Callers can ignore it without noticing, so a zero denominator or a malformed "n/d" can be dropped quietly. The same goes for FractionOrReal, which passes the reason along. I want every caller to receive the reason and decide on purpose what to do with it, so a bad fraction cannot silently become "no number" again.

Today FractionTextToFloat(const QString&, QString* error = nullptr) writes a message of the form quote, text, quote, then the cause ("zero denominator" or "not a fraction"), but only if error is non-null. FractionOrReal has the same defaulted pointer and hands it straight through. Some callers pass &error or &why, but NearestListValue and two tests pass nothing, and nothing in the signature makes them think about it. I'll make the parameter a required QString& reason on both functions. The fail lambda then assigns unconditionally. A pointer without a default would still accept nullptr, and that would bring back the silent case.

Callers that really don't care must now say so. NearestListValue gets a local unused string with a comment that list entries are valid by contract, as the header already requires. ConvertReal passes its error string directly, and CheckExifFieldText passes why. The header comment should describe the reason without "when given". Behavior stays the same: the reason is still set only on failure. The tests need updating. FractionTextToFloat and BuildFNumberValues need a local QString. The rejection test passes why by reference and should still find "zero denominator" for "1/0", "0/0", "-5/0", "1/00" and "not a fraction" for "1/x", "1/", "/5", "1.5/2", an overlong numerator, and the rest.